The source and test files are formatted unevenly. Many lines run far past a reasonable width: long QCOMPARE and QVERIFY conditions, the message-box case table, a long expected-text literal, and constructor initialiser lists. Small helpers sit on one line while other functions span several, and trailing comments are aligned by hand. This makes the code hard to read side by side and adds layout noise to reviews.

I want one consistent layout everywhere, with a fixed line width and one brace style for function bodies, so that later diffs show only real changes. Nothing the program or the tests do may change.

Today the window tests have lines well beyond any sensible width. Examples are the assertion over the window flags, the expected menu list, the two geometry rectangles declared on one line, the `marked` lambda with its early `return false` on the same line, and the accessibility check whose expected "focus 64, focus 74, …" string sits on one very long line. The local helpers `ClientSize` and `Timer` are written as one-liners, and a stray blank line sits before the closing brace of the test class. The other test files and the main window's constructor show the same habits. Examples are `Neighbours`, `SameColour`, `Days` and `Raw` written as one-liners, a hand-aligned comment column in `RandomPlay`, and `connect` calls that run off the edge.

The cause is simple: the code was written without one agreed layout, so each line took whatever shape was handy. The fix is a mechanical reformat with a single set of rules. Lines wrap at a fixed column (around 120, judging by where the new breaks fall). A function body always goes on its own lines after the brace on the next line. A broken condition starts each continuation line with its operator (`&&`, `!=`, `+`). The `=` of a long initialiser moves to the next line. Chained calls such as `.arg(...)` and `.value(...).toString()` each get their own line.

I will not tidy these lines by hand. Manual wrapping is what produced the drift in the first place, and the next edit would drift again. Running one formatter over the project, and then over every file together, gives a result anyone can reproduce. It also keeps reformat-only changes apart from changes in meaning. This is why the main window source, the random-play test and the high-score test all change in the same pass as this file.

A few spots need a careful look because wrapping can change meaning. The first literal of the expected accessibility text is split into two adjacent string literals. The compiler joins them back together, but I must check that the break in "focus " / "134, …" keeps the space, so the joined text stays exactly the same. The anonymous struct for the message-box cases is spread over several lines, with `cases[]` and its initialiser list after it. The field order and the five rows must stay as they are, because the structured binding `[style, buttons, icon, click, answer]` relies on that order. The trailing comment about the size grip stays on its statement, though the `=` now wraps. The unnamed `frmMain(...)` temporary in the settings test becomes a three-line chain, and it must still be a single expression whose result is negated. The operator precedence in the `marked` comparison must not change when `!=` moves to the front of a line.

The aligned comments on `held`, `holder`, `pressed`, `cursor`, `shown` and `running` lose their padding, and `time` lines up under `bricks` as a continued declarator. These changes affect layout only.

No new test is needed, because no behaviour changes. The check is that the whole existing suite builds and passes unchanged. The window test's menu, status bar, accessibility and settings checks are the most exposed, since their expected strings and conditions are the ones being rewrapped. Running the formatter a second time should change nothing, which shows the layout is stable.